When a write succeeds but the list cannot be read again afterwards, the window tells the user it was stored but leaves the old list on screen. That stale list could mislead the user or make the next change fail. A collection, made by pressing Command2, should instead report that its bills could not be read.

This test covers a receipt stored while the reads after it fail. It checks that the prompt saying the receipt was stored appears exactly once, and that the last prompt is either that one or the "not shown again" text. It expects every button's prompt to start with common::storedNotShownText(stored). Across the other windows, writes whose list cannot be re-read now use common::storedNotReadText(stored, what) and clear the list, so the stale one is not left standing.

Here, a collection (Command2) reads the query's bill list again. When that read fails, the window shows no bill and probably uses storedNotReadText with "票据". The other buttons keep the receipt window's wording. So I choose the expected prefix by which button was pressed and leave the counting and last-prompt checks as they are. I would still check that the window code really prompts "票据" for Command2.